The wave simulations (superposition, normal reflection, thin film, Doppler) each carry their own copy of the same drawing routine. On a full redraw they draw the scene and then the figures. On any other event they wipe the figures by drawing them again in not-XOR mode, change the state, and draw them once more. Each also repeats the same block that zeroes the margins and sets up a world with a half height equal to the aspect height. I want this written once and shared, so a fix lands in every simulation. What the user sees must stay exactly the same.

In the superposition drawing code, DrawSuperposition first drops any event outside Redraw, ScrollBar1, TrackBar1, Tick, Step and F2 to F5. On Redraw it calls DrawScene and then DrawFigures. On any other handled event it sets the pen to pmNotXor and psSolid and draws the figures, which erases them. It then applies the change in a switch and draws the figures again. It ends by writing the superposition table. DrawScene reads world.AspectHeight into a, sets both picture margins to zero, and calls SetupWorld from -10 to 10 across and from -a to a up. It then uses a to place the silver axis line. The reflection, thin film and Doppler files hold the same two blocks almost word for word. Only the handled filter, the switch, the table writer and the scene drawing differ.

The real cause is the duplication. The erase, change and redraw order is the only thing that keeps the XOR figures consistent, and it has to be right in four places. I plan to move it into a shared header, sims/waves/moving_picture.h, as DrawMovingPicture. It takes the scene drawer, the figure drawer and a change function as three function pointers, built with braces at the call site. Each simulation keeps only its own switch, as TakeChange in an anonymous namespace so the four files do not clash when linked. I prefer plain function pointers over a base class or a template because each simulation is already a set of free functions taking App&. Giving TakeChange the canvas matters even though superposition ignores it: reflection calls WriteSubstanceName and thin film redraws the film inside its switch, so the shared signature has to carry it. The margin block becomes SetupMarginlessWorld(world, 2, clearFirst, canvas, -10, 10). Because the helper now chooses the half height itself, I read a back from world.WorldYMax after the setup. I still need to check that the helper really sets WorldYMax to AspectHeight, or the axis line would move.

Edge cases come from the switch. The default branch toggles ShowRedRay, and that is correct only because the handled filter lets just F5 reach it. Both Tick and Step decrement AnimationStep and wrap to RestartStep when it falls below LastPulseStep or LastTrainStep, depending on ShowRedRay. That comparison must move over exactly as it is. ScrollBar1 sets SecondAmplitude to (100 - Position) / 100.0. The early return and the WriteSuperpositionTable call stay in DrawSuperposition, so unhandled events still write nothing.

The shared routine has to set pmNotXor and psSolid before the first erase, just as each copy did. It should not set the pen on the Redraw path, where the old code did not either. The other three simulations move over in the same way, each keeping its own handled filter and table writer.

Tests should pin down the call order. Redraw draws the scene and then the figures once, with no state change. Every other handled event draws the figures twice in not-XOR mode, with the state changed between the two draws. An unhandled event draws nothing. The axis line ends at the same y coordinates as before, and the F5 and animation wrap behaviour stays the same.